When line reporting is on, reading many large drawings uses far too much memory. Fingerprints can be taken ahead for drawings that are not yet being processed, and the INSERT line lists get built along with them. Those lists can run to hundreds of thousands of entries per drawing. Only the drawings in flight should hold their line lists, so memory stays bounded.

Right now `fingerprint(i)` computes both the fingerprint and, when `lines_` and `apart_[i]` are set, `read_[i].insertLines` from `insertLinesOfFile`. It seems `fingerprint` can run ahead of drawing i's own turn, through `claimFingerprint`/`takeFingerprint` from other work. So the per-INSERT line vectors get built for drawings well before they are needed. Meanwhile `fingerprintPart(i)` only claims the fingerprint or waits for `kTaken`. Fingerprints are small strings and fine to precompute. The line lists are not.

My plan is to take the line computation out of `fingerprint` and put it at the end of `fingerprintPart`. It runs after the fingerprint is settled either way: taken here, or waited for. I keep the `lines_ && apart_[i]` guard and wrap the call in its own try/catch, so an allocation failure only drops the lines and leaves the fingerprint alone. I restructure the early return into an if/else so both paths reach the lines step. I should check that nothing reads `insertLines` between the fingerprint being taken and `fingerprintPart` returning. A test should confirm two things. First, lines are still reported when a fingerprint was taken ahead. Second, with `lines_` off, `insertLines` stays empty.